A single NaN or infinite input sample from a faulty host can silence the sub-octave voices for the rest of the stream and push non-finite values to the output. Such samples should be treated as silence, so the effect recovers and the output stays finite.

Today the signal path sums the two inputs to mono at half level, 0.5 * (in0[i] + in1[i]), and feeds everything from that sum: the dry copy, the instrument high-pass, the tracking low-passes, the level follower and the pitch estimate. A NaN or infinity in either input goes straight into the recursive filter and follower state. There it probably sticks, which would explain why the sub voices stay dead after one bad sample and why the output turns non-finite. The fix belongs at the one point where inputs enter. Every path, the dry copy included, reads only the mono sum, so if the summing step counts a non-finite sample as zero, each downstream stage sees clean data. That is simpler than guarding each filter or resetting state after the fact.

I'll put the sum in a small shared helper that renderBlock calls. I'll also update the header comments on the class and on process so they say that NaN or infinite samples read as silence. This applies per input, so a bad left sample leaves the right one contributing.

A parameterised test should cover a single NaN on the left, +inf on the right, -inf on both, and 300-sample bursts. The bad samples should start partway into a block. The test should check that no output sample is non-finite. It should also check that, about half a second later, the sub-voice level with dry subtracted is within 2% of the clean run.